When the viewport is set entirely outside the canvas area, drawing calls should leave the canvas untouched. At present clearing such a viewport can still paint pixels. An off-screen viewport should draw nothing, so that programs relying on clipping do not get stray output.

Today clear_viewport passes the clip bounds cx1_, cy1_, cx2_ and cy2_ straight to fill_rect. With a viewport such as 100..120 on a 40-pixel-wide canvas, the clip probably ends up empty, with cx1_ greater than cx2_. fill_rect probably orders its corners so that callers can pass them either way round. If so, it turns the empty clip into a real rectangle and paints it. I plan to make clear_viewport do nothing when cx1_ > cx2_ or cy1_ > cy2_. I would rather not put an emptiness check inside fill_rect, because that could break callers that rely on corners in any order.

The other drawing paths still need a look: line_to, flood_fill, and ellipse_w after window(). The test sets a viewport wholly off the canvas and runs each of these. It then asserts that every pixel keeps the colour set by clear_all.